Session's public surface has become a flat heap of unrelated things. Deal-number bookkeeping, the game record, autoplay, card picking and keyboard focus, and the before-event hook all sit directly on the session next to its core state and shuffle. This makes it hard to see what belongs together and hard to change one concern without touching the rest. Group these concerns into named parts that callers reach through the session. Behaviour must stay exactly as it is, and the replay tests for deal numbers, restore, rollover and saved games must keep passing unchanged in substance.

Today Session exposes deal_number(), next_deal_number(), deal_by_number(), restore_deal_numbers(), record(), autoplay(), picks(), focus(), focus_shown(), focused_card() and human_row() as its own members. It also exposes the before_event hook as a bare public field. Tests and the window code call all of these straight on the session. These are different jobs. The deal-number and record machinery supports replay and saving. Picking and focus drive keyboard play. The hook is an observation point for tests and statistics. None of them is part of stepping the game, which is what state(), shuffle() and rng() are about.

I am grouping them into accessors. helps() covers the player aids: deal numbers, choosing a deal by number, restoring numbers, the record and autoplay. picking() covers the human's selection and focus. The hooks move into a callbacks member. I considered other shapes. One is to split the features into free functions taking a Session. Another is to keep the flat methods and only add comments. The free functions would need access to private state and scatter the logic. Comments would not stop the surface from growing further. Accessors that return the owning component keep the call sites readable, as in game.helps().deal_number(), and make each concern a unit I can reason about alone. callbacks stays a plain member rather than an accessor, because tests assign to before_event and later reset it to nullptr.

The change is purely a rename at the call sites, so every semantic detail has to survive untouched. Several edges must still hold. Deal numbers are seed times a thousand plus the count, so seed 77 gives 77001 to 77003. After 8999 the next number is 9001, and a fresh seed 9 session deals the same cards as the rolled-over one. deal_by_number(77000) is refused and leaves deal_number() as it was. restore_deal_numbers refuses 64001 with 64000, and refuses 7 with 8000, and a refused call changes nothing; next_deal_number() stays 3001 for seed 3. A successful restore then deals the same next shuffle as the game that never closed. In the saved-mid-deal test the rng is only compared when the first number is not 8999, and that asymmetry stays as it is.

The before_event hook is installed in dealt_by and cleared afterwards. It must still fire during shuffle() and during deal_by_number alike. That means the callbacks object has to be the one the session actually consults when it emits events, not a copy.

Besides this replay test file, every other caller has to move too. That includes the aids tests for autoplay and the deal-number dialog, the keyboard-play tests using picks, focus and human_row, and the kept-between-runs tests that read deal numbers and set before_event. The window and dialog code, menus, status text and saving all probably call the old names, and they still need a look. Returning references matters here. picks().begin() and picks().end() are compared across calls in the keyboard tests, so picking() must hand back a reference to the same object each time. A temporary would make those iterators unrelated.

For tests I do not add new behaviour checks. The existing suite is the pin. It requires that dealing by number reproduces cards and seats, that numbers advance and roll over, that refused restores change nothing, and that records and rng come back with a saved game. It also checks that autoplay toggles and that picking and focus move under the arrow keys. If all of these pass through the new accessors, the regrouping kept behaviour intact.